A signed-in learner's history of echoes and result lines is written only when the program exits. If it crashes, or the session ends some other way, the whole day's work is lost. The history is also tied to one file path, so it cannot live in the learners' store with their settings and statistics. I want the date line and each finished drill or exam saved as soon as it happens, and the history to come back in order on the next start. A store that cannot take a piece should say so at once. Unregistered learners still keep nothing.

Today DrillHistory holds a historyFile string. Loading goes through pane.loadFile(historyFile). If that fails, the pane is cleared and SafeFile::isTaken decides whether an unreadable file is really there. If it is, unreadHistoryKept is set and the HistoryNotLoaded notice is queued so it appears over the window once it is up. save() returns true for an empty path. Otherwise it writes the whole pane with saveFile, but only when no unreadable old file was kept. Any other outcome shows SaveFailed. Nothing reaches disk between start and exit. That is the gap I need to close.

I'll have DrillHistory take a std::unique_ptr<LearnerHistory> from the learners' store instead of a path. MainWindow passes platform.learners.history(learner), or nullptr for an unregistered learner. A null pointer then means what the empty path meant: nothing is loaded or saved. The store decides where and how the history lives, just as StatsRecorder now gets its statistics from the same store instead of building a file path. I declare a destructor in the header and default it in the source, next to the constructor. This keeps the unique_ptr member's cleanup in one place.

Loading changes shape, because a history kept in pieces comes back as several documents. I clear the pane and append each document with the pane's new appendRtf. I take unreadableKept from what load returns, so SafeFile::isTaken no longer appears here. I keep the queued notice exactly as before. Rewriting the whole file after every drill would be the obvious alternative. I prefer handing the store only the new part: rtf(start) gives the pane from a position onward as one RTF document.

There are three points where a new piece is written. After load, the date line is written from the pane length measured before it is appended. In recordResult and recordExam, I measure start as pane.length() minus echoLength before appending the result. That way the piece holds the drill's echo together with its result line, not the result line alone. A single keepFrom helper does the write. It does nothing when history is null or when unreadHistoryKept is set, so an unreadable history that was left in place is never added to. When append returns false, it shows SaveFailed right away. save() still writes the full pane through history->save at the exit, under the same guards as before.

Some edge cases need care. A drill left unfinished is taken out of the pane by discardUnfinishedEcho and never reaches keepFrom, so the store never sees it. I should still check that echoLength at the moment of recording covers exactly that drill's echo. A failed append now warns at that moment, and if save also fails, the learner may see SaveFailed again at the exit. That repeat seems acceptable. Whether the store's save replaces the pieces or adds to them is up to LearnerHistory, and I need to look there to make sure a later start does not load the text twice.

Tests should use a fake LearnerHistory and check the following. Load appends the pieces in the order they come back. Starting writes exactly one piece, holding the date line. Each finished drill writes one piece that begins with its echo and ends with the result line, and an exam piece begins the same way. An unreadable-kept history gets no pieces and shows the notice. A failed append shows SaveFailed. A null history loads nothing, writes nothing, and save() returns true.